Every header in the project is included by its bare name, such as "MainDlg.h" or "SkinButton.h". An include therefore gives no hint of which part of the tree a header lives in. I want includes qualified by their subsystem directory (app, core, ui, resources, capture/widgets, tests/support), so that where each dependency comes from is obvious at the include site.

Right now this test file pulls in eleven project headers by bare name: AppPaths, AppTestSupport, DialogDriver, FrameTickFakes, MainDlg, Messages, PreviewWindow, QtApp, RecordFailure, ResourceIds and SkinButton. That only works because the build puts every source directory on the include path. Reading "Messages.h" tells you nothing about whether it is core logic, UI or test scaffolding. I am qualifying each one with its subsystem directory: app/ for AppPaths and MainDlg, capture/widgets/ for PreviewWindow, core/ for Messages and RecordFailure, resources/ for ResourceIds, ui/ for SkinButton, and tests/support/ for the test helpers. I keep the block sorted alphabetically by full path.

This is a rename across the whole tree, not a change to one file. Every source, test and support file that includes a project header needs the same treatment, primary headers included, for example "app/MainDlg.h" at the top of the MainDlg source. The build's include directories probably need to shift to the project root so these paths resolve. Leftover per-directory paths could still let a stray bare include compile, so those are worth a look. Behaviour does not change. The check is that the full build and the existing test suite still compile and pass.